Several tests wait on another process or thread with no time limit: a blocking waitpid on a forked child or kvtool, a blocking read on a pipe from a child, or a spin until some condition holds. When a child or a thread hangs, the test sits there until ctest's own time-out kills the whole run, and the output does not say which wait got stuck. Every such wait should be bounded, well past an honest run under the sanitizers on a busy machine. A hang should turn into an ordinary test failure that names what was being waited for, and any stuck child should be cleaned up.

Right now WaitKvtool calls waitpid(run.pid, &status, 0) and blocks until kvtool exits. The tests that fork desks, writers and lock holders do the same thing, and some also read from a child's pipe with a plain read(). A hung child therefore hangs the test binary, and all we get is ctest's time-out, which says nothing about where it stuck. I want three small helpers in the shared test support, each taking a Deadline. WaitUntil spins on a predicate. WaitChild is a waitpid that gives up at the deadline. ReadWithin is a read that gives up at the deadline. Each one reports through ADD_FAILURE with a message saying what it was waiting for.

There is no waitpid with a time-out, so WaitChild polls with WNOHANG and sleeps about a millisecond between tries. Once the deadline passes it sends SIGKILL and then does a blocking waitpid to reap the child. That way no zombie is left behind, and the caller still gets a real status. A waitpid error other than EINTR returns at once with whatever status it has. ReadWithin polls the descriptor for the time that remains and retries on EINTR. When it times out it returns -1 with errno set to ETIMEDOUT. That lets read loops that already stop on n <= 0 stay as they are. If poll reports the descriptor ready, it returns whatever read() gives, so EOF still comes back as 0. WaitUntil just yields between checks.

The deadline is a point in time, not a duration. When several waits come one after another, such as reaping each desk in turn or reading several pipes, they can share one budget instead of each getting the full limit. Each callee defaults to a fresh limit, and the default is far short of ctest's time-out. Taking a time point also lets a caller pass an already-expired deadline to reap leftovers straight away.

The callers need updating too: the desk runners, the profile writers, the crash-during-save test, the lock holder, the export child, and the lock waiter that spins on OpenCount. For the crash test, a timed-out read should stop the test with a clear message, not lead to misleading asserts later. Nothing gains a test of its own. What matters is that a wedged child shows up as a named failure within the limit.